The Formatter page is getting a "Use the whole stick" check box, shown only for a stick with an odd layout. The Hungarian language tests do not cover it yet. They should check that its caption is translated, and that the main window's list of translatable items, which grows with the new box, is still counted correctly.

This test file pins translations in the kCaptions table, which maps a window, a component, a property and the English text to the Hungarian text. It also checks that frmMain's translatable entries are numbered from one with no gaps and that there are exactly 121 of them. The new box, optWholeStick, gets the English text "Use the whole stick" and a tooltip in buildFormatterPage. So frmMain's translatable list has to grow. Until the test knows about it, the size check fails and nothing confirms the Hungarian wording.

I am adding a kCaptions row for frmMain / optWholeStick / text with "A teljes pendrive használata". I write the á as a \u escape so the literal does not depend on the source encoding. I am raising the expected count to 123. That is two new entries, probably the caption and the tooltip, though I still need to check that against the translatables list itself. The gap-free numbering check then confirms the new entries sit in sequence.